The game ends with exit status 0 on every path, so scripts, launchers and tests cannot tell a good run from a failed one. Several failures are also silent. A second copy quits without a word. If the rule script's host cannot start, or the game font does not load, the player sees nothing at all. An error caught by the outermost handler is only logged.

Each of these should now tell the player or the terminal what happened and end with a failure status. A second copy should still leave the running copy's files alone. A normal run, including closing the launcher, should still end with 0.

Today `RunGame` returns 0 unconditionally, and `RunStages` returns nothing. Inside `RunStages`, only `StartResult::kNoEngine` gets a message box. `StartGameStages` returns `kStopped` both when `StartScriptHost` fails and when `LoadMainFont` fails, so those causes cannot be told apart from a scene that did not start. The run just returns after logging. `RecoverFromError` flushes the log, destroys the window and writes the clean end, but the player is never told why the game vanished. A second copy returns 0 immediately when `instance.AlreadyExists()`.

The root problem is that information is lost at two levels. `StartResult` lumps distinct failures together, and nothing carries an outcome back up to `RunGame`. I want the script-host and font failures to have their own values, `kNoScript` and `kNoFont`, so that `RunStages` can show a specific message for each. `kStopped` narrows to "the scene did not start"; that case is already logged, so it gets no box, only a failure status. `RunStages` returns an int, and `RecoverFromError` returns one too. `RunGame` keeps a status variable, initialised to failure, that the try block and both catch branches assign.

I would rather add a small helper that shows the stop-icon box and returns the failure status than repeat the box-then-return pattern in every case. That keeps each switch arm to a single line and one exit code. I considered making every failure throw so that the outermost handler would report it. That would lump genuine start-up failures together with "recovered from an error" and lose the specific text, so I am keeping explicit returns.

The second copy needs care. It must not write to the log, because the log belongs to the running copy. The program test already checks that the log is not rotated and that its start is unchanged. So the second copy prints one line on standard error and returns 1. This is the only place that goes straight to stderr.

For the recovery path, the box is shown after the main window is destroyed, so it does not sit behind a dead window. The error text is appended to the "recovered" message. Paths that end as the player asked still return 0: the launcher closing and the normal end after `Main_ProcessMessages`. The `RunGame` comment in the header must describe these statuses.

One thing needs a look. Message boxes now appear on error paths while the instance lock is still held. If SDL shows its boxes from a forked child, that child could outlive the game and keep the lock. A test should pin down that a forked child does not keep the lock once the holder closes it. The program test should assert two things about a second copy: it exits with 1, and its stderr holds exactly the one line. I should also check that `platform::ShowSystemMessageBox` falls back sensibly where no display is available, since these boxes now show up on more paths. The message names for the new cases point at log.txt, while the engine message keeps log.html. That is worth confirming against where each failure is actually logged.